Closing or tearing down the stage browser panel can crash. While the panel is being destroyed, the search field loses focus and reads or writes the browser query through its callbacks, and those callbacks reach into the panel that is already going away. Teardown should be clean.

The search field, a stage::StageField, gets two lambdas from the StageBrowser constructor. They capture `this` and go through `model_` to call browserQuery() and setBrowserQuery(). When the panel is taken down, the field is probably still alive while StageBrowser's own destructor runs, since Qt deletes children after the parent's destructor body. Focus leaving the field then fires the binding, and `this->model_` is read from a half-destroyed object. That is undefined behaviour.

I only need the AppModel, which is the state root and outlives the panel. So I take `&model_` into a local pointer once and capture that pointer by value. The callbacks then never touch the panel. Clearing the binding in the destructor, or disconnecting focus handling, would also work, but both depend on ordering. The pointer capture needs nothing else. A test should destroy the browser while the search field has focus and check that nothing crashes and the query stays consistent.